The app-level command tests duplicate checks that the windows' tests already make: info dialogs, Exit, Delete with nothing selected, an empty-list file-info tick, a cancelled open and some merge-report statuses. Each behaviour should be asserted in one place only, so the two suites do not drift apart and a single change does not break both.

Today the test FakePort logs "dialog N" from runDialog and "quit" from quit. Its header comment says it logs every dialog, yet the menus' info dialogs and Exit are the windows' tests' to check. As long as the fake records them, the command-level suite can assert them too, and the same behaviour ends up pinned twice. I make runDialog and quit do nothing. I rewrite the class comment to say the fake logs file dialogs, display writes, marks, button changes and what the link and view result hand over, and that the menus' dialogs and Exit are left to the windows' tests.

Any expectation that still lists "dialog …" or "quit" in a command-level log would now fail, so those checks probably need a look. I also trim the other overlaps along the same line. In ListEditing that is Delete with no selection and the empty-list tick. In Intake it is the cancelled open. In MergeReport it is Stopped, the size-changed and size-unknown cases, and the table-written note. Each gets a short comment pointing to where it is covered instead.